Every chart, and the page furniture around it, takes its colours from fixed global constants such as the grid colour and the page-rule colour. That means the printed dive report and summary pages have to use exactly the same colours as the on-screen charts, even though what reads well on a monitor does not necessarily print well on paper. I want chart colours to be chosen by whoever draws the chart. The printed pages should use a scheme suited to paper, and the screen and existing chart outputs should keep looking as they do now.

Today each drawing routine reaches straight for the colour constants. DrawBox draws its four sides in kGridColor. The rules under the dive report and summary page headings are drawn in kPageRuleColor. Inside the charts, DrawHorizontalAxis draws its grid lines in kGridColor, and DrawAlarmStrip draws each row's marks in a colour held directly in the kAlarmRows table. Nothing a caller does can change any of those colours. So a printed page cannot differ from the screen without also changing the screen.

I could make the constants mutable and switch them while a page prints. But that is hidden global state, it would leak into anything drawn on screen at the same moment, and it would be easy to forget to restore afterwards. Instead, I will pass a colour scheme as an explicit const Palette& argument to every chart entry point. That covers DrawDepthChart, DrawAlarmStrip, DrawTankChart, DrawBreathRateChart, DrawOverSaturationChart, DrawTissueKey and DrawStatisticsChart, plus the others the chart list calls. The argument then carries down into the shared helpers: DrawChartFrame, DrawTimeAxis, DrawHorizontalAxis and DrawStripFrame. Each caller decides the colours, and the report pages pass a paper scheme.

The alarm strip needs some care. Its row table is static, but the mark colour now has to come from the palette. I will turn each row's MarkColor into a pointer to a Palette member and read it as palette.*row.MarkColor. The table stays constant while the colour follows the scheme. Any other table that stores colours will probably need the same treatment, and I still need to look for them.

This touches more than the report page. The summary page needs the paper scheme for its rules and its statistics charts, and DrawBox on the report page uses the paper grid colour. Each lambda in Charts() has to pass a scheme explicitly, and for those I will use Palette::Classic(). DrawValueAxis and every other helper that draws a grid probably also need the palette, and I have to check each remaining use of the old constants. Where a helper does not yet take the palette, the compiler will flag every caller I have missed.

For testing, every entry in the chart list, drawn with Palette::Classic(), should produce the same output as before. That pins down that threading the argument through changes nothing unless a caller picks different colours. A separate check should draw a report page and confirm that its grid lines, alarm marks and page rules use the paper scheme's colours rather than the classic ones.